Saving a CSV file in the Shift-JIS (CP932) encoding is wasteful. Today every line is first joined into one large string of the whole file, and only then is that string encoded into bytes. Most of these files are plain ASCII and can run to tens of thousands of characters. Writing them should avoid the extra full-file text and the per-character table work for ASCII. The bytes produced and the report of characters written as "?" must stay exactly as they are.

Right now `CsvFile::bytes` builds one QString by appending every line and a "\r\n" after it. For CP932 it then passes that string to `Cp932::encode`, which sizes a byte buffer at two bytes per character, writes through a pointer, and truncates. Every character, ASCII included, goes through the table and surrogate checks. I want a version of the encoder that writes into a caller-supplied buffer and returns the end pointer. `encode` can then just wrap it, and `bytes` can size one buffer up front from the line lengths plus two per line. It can encode each line straight into that buffer and add the CR LF itself. The UTF-8 branch still needs the joined text, so the join moves into that branch only. I could instead stream into a growing QByteArray, but that means repeated size checks. The fixed worst-case buffer already exists in `encode`, so I reuse that idea.

For the ASCII fast path I copy the character directly when it is below 0x80. That is only correct if `kEncodeTable` maps those codes to themselves, so a `static_assert` pins it at compile time. Unmapped characters gathered across lines must keep their first-seen order, and `distinctCharacters` still removes repeats. A test should cover several lines with an empty line between them, with and without `unmapped`. It should check the exact bytes and that the unmapped list reads "éñ😀".